Each fuzzing or replay run makes its own module folder under the system temp directory, named like velmark-fuzz-XXXXXX, and never deletes it. Repeated runs fill the temp directory with stale folders. The folder should be removed when the fuzzer or a replay ends normally.

Right now FuzzFolder creates the folder once, through a function-local static initialised by a lambda. The lambda calls mkdtemp on a template in temp_directory_path(), makes it the module folder, installs the Silent message function and writes "latest" entries of every kind into it. Nothing ever deletes it, so every run leaves one behind. I'll register an atexit handler at the point where the folder is created, so it only exists when a folder was actually made. The handler calls remove_all with an error_code so a failure at exit can't throw.

The handler needs the path. I'll keep it in a separate function-local static string that it reads, rather than having it read FuzzFolder's own static. That static may already be destroyed when atexit handlers run. I suspect the ordering is fine, but I'd rather not depend on it. The empty-string check is cheap insurance. This cleans up only on a normal exit; a crash, abort or signal still leaves the folder, which is acceptable for these runs. To check it, run a replay and confirm that no velmark-fuzz-* directory is left in the temp directory afterwards.